The host fuzzer's committed sessions, meaning its corpus and the sessions that once failed, are replayed only by the Windows test program against the loaded plug-in. The normal build never plays them. A session that breaks the engine on other platforms therefore goes unnoticed there. The same replay should also run in the normal build's robustness tests, on fresh instances.

Right now the only replay is WindowsOddHosts.HostFuzzerSessionsReplayed. It fetches HostSession::committedSessions(g_fuzzFolder), creates one host per file through loaded(), asserts that the host exists, and expects play() on the file's bytes to return an empty string, reporting the path on failure. It also expects at least 10 sessions, so an empty or misplaced folder cannot pass silently. I do not want to copy that loop into the normal OddHosts suite. I will move it into the shared header that already holds renderOverNaN, as a template that takes the folder and a callable producing a fresh host. The header then has to include gtest itself, because ASSERT_TRUE and EXPECT_EQ move into it. Since the Windows programs include this header too, they stay header-only consumers.

The Windows test becomes a one-line call that passes loaded, and its direct include of HostSession.h can go, because the header already brings it in. The normal build gets a HostSessions.CorpusAndRegressionsPlayClean test that calls the helper with ONDREL_HOST_FUZZ_DIR and a lambda wrapping newInstance(). That macro probably has to be defined in the build so it points at the fuzz/host folder, and I still need to check that. One detail: the ASSERT_TRUE inside the loop only returns from the helper, so a null host skips the count check. That is acceptable, because the assertion failure already fails the test.